Tests that read the shared real-module corpus fail whenever that folder isn't present, for example on a fresh checkout or in CI without the corpus. The suite then shows failures that have nothing to do with the code. When the corpus folder is absent, those tests should be reported as skipped, with a note saying where the corpus was expected.

Today each corpus-driven test calls CorpusFiles for "real" or "malformed" and asserts a minimum count (20 real files, 5 malformed). Other tests read a single named file, such as ompt_Arpeggio.xm or xmp_stereo.xm, directly under CorpusDir(). CorpusDir() comes from an environment variable or falls back to TARVEX_DEFAULT_CORPUS. If that folder doesn't exist, the count assertions fail, or the single-file tests fail on compress or on an empty read. A missing folder should not look the same as a broken build.

I'll add a small shared helper next to CorpusDir in the test support file that reports whether the corpus directory exists. Each test that depends on the corpus starts with a GTEST_SKIP guarded by it. I'll keep the existing count asserts. A folder that exists but has too few files is still a real problem and should still fail. That is also why I test for the directory rather than for an empty file list. The same guard has to go into the CLI, stereo and corpus tests alike. Other corpus users probably need a look too. With the corpus path pointing nowhere, these tests should come out skipped, not failed.